`show_window` has grown hard to follow. The two paths our own rendering adds are written inline among the other cases: streaming a window of many colours band by band, and choosing between a window's exact colours and half as many colours chosen anew. Each repeats the long `place_window` call with its own arguments. I want these paths pulled out into self-contained, documented pieces, so that `show_window` reads as a plain dispatch on the indexing result. The bytes written to the terminal, the choice between exact and fewer colours, and the behaviour when memory runs out must all stay exactly as they are.

Today `show_window` indexes the fitted window and then branches. When there are too many colours and the rendering is ours, it sets up a `window_dither` and a one-byte-per-pixel band six rows high. It starts quantizing, opens a `sixel_begin` encoder that writes into the sink, places the cursor with a keyed window, and then maps and encodes six rows at a time before `sixel_end` and `quantize_finish`. When the window is indexed, `new_rendering` is on, there are more than `FEW_COLOURS` colours and at most one frame, it encodes the exact colours into a string. If that string is longer than `EXACT_BYTES_KEPT`, it quantizes again to `indexed.colors / 2` and encodes that too. Then, through a `chosen.swap(exact)` and an `exactly` flag, it picks one to place and write. Every branch repeats `place_window(geometry, options, slot, r, x, y, columns, rows, ...)` and differs only in the keyed flag.

Nothing is broken. The cost is readability: the flag-and-swap dance hides the rule, and the same nine-argument call appears four times. I plan to capture the placement once, as a lambda over the cursor details that takes only `keyed`. I also plan to move each of the two branches into a function template that takes that callable, so neither helper needs the slot, the draw, or the options. Templates keep the lambda inlined rather than going through a function pointer or `std::function`.

The decision rule needs care. The old code keeps the exact colours when `exact.size() * 3 <= chosen.size() * 4`. The new form takes the fewer colours only when `fewer.size() * 4 < exact.size() * 3`, which is the exact negation, so a tie still goes to the exact colours. With an early return on the fewer branch, the fall-through writes the exact colours with `indexed->key`, and the swap and flag go away. The indexes of `indexed` still get freed through `owned_bytes` inside the helper, and `alternative.indexes` is freed the same way.

The helpers call `quantize_start` and `quantize_window` with the window itself as the frame: width as the frame width, four channels, offset zero. The old calls passed `fitted_w`, `channels`, `left` and `top`. That is the same thing only if, on these paths, `pixels` is already the whole window in RGBA. That is probably so for our own rendering, but I still need to confirm it for both paths. The exact-or-fewer path is gated on `new_rendering`, not on `ours`, so I must check that those agree there. If they do not, the helper has to keep the offsets.

Failure behaviour has to survive. In both helpers every allocation and encode that can fail happens before `place` is called, so a false return still means nothing reaches the terminal. The streaming helper still logs ENOMEM when `sixel_begin` fails and finishes the dither first. The last band is shorter when the height is not a multiple of six, via `std::min(6, height - row)`. Since the bands come from successive `quantize_rows` calls, the error rows must stay correct across calls. The dither's two error rows now alternate by row parity, which should hold across bands, but that deserves a check. The comment about the exact-or-fewer choice also gets a better wording while it moves.

Tests should pin the bytes. A window with many colours under our rendering should stream to identical output, including a height that is not a multiple of six. A smooth ramp over `EXACT_BYTES_KEPT` should pick the fewer colours only when they are strictly under three quarters of the exact size, with the tie going to exact. The keyed flag passed to placement should follow whichever palette is written. A simulated allocation failure should leave the sink empty.